The language reference's example lines still show English whenever the interface is in another language. Keywords get swapped in, but user-chosen words inside an example stay English: the shape name "square", the variable "size", the written text "Hello", and the comment "my drawing". A learner reading the reference in their own language sees a half-English example. These free-form parts of the examples should be translatable like the descriptions beside them. Purely numeric or fixed examples can stay as they are.

Each entry in kStatementSlots pairs a keyword slot with a description marked QT_TRANSLATE_NOOP under the "LanguageReference" context and a plain example string. example() turns that string into a QString with QString::fromUtf8. It then replaces placeholders such as %U and %F with keyword text for the chosen keyword set. So the description gets translated but the example is always the English literal. For most rows that is fine, since the example is only a placeholder plus a number like "%1 30" or "%1 8". Four rows hold real prose or identifiers, though: the shape definition, the variable assignment, the write-text row and the comment row.

I'll mark just those four example strings with QT_TRANSLATE_NOOP in the same "LanguageReference" context. Then example() fetches the line through LanguageReference::tr(entry.example) instead of fromUtf8. Keeping QT_TRANSLATE_NOOP matters because the table is constexpr. The macro leaves the const char* alone at compile time and only tags it for lupdate. The other rows can keep raw literals. Calling tr on a string with no catalogue entry returns the source text unchanged, so they come out as before. Translators will see %1, %F and %E in their strings and must keep them. The placeholder substitution runs after tr, so a translated line still gets its keywords filled in.

The translation sources probably need regenerating so the four new messages reach translators. One case needs a look: tr decodes the string as UTF-8 in current Qt, which matches the old fromUtf8 call. A test should check that with no translator loaded, each example comes out exactly as before for both keyword sets. It should also check that a loaded translation for one of the four strings is used, with its placeholders still substituted.